The MP3 import takes a separate callback to refresh the import folder's file list after the files are handled. Callers have to thread that callback through next to the front end. The refresh should instead come from the run's front end, like its other UI steps. It must still happen after the files are handled and before the closing message.

Right now ImportFromMp3 takes a std::function filesChanged after the FileOps argument. It runs that callback after the files are handled and before the closing message. The dialog passes a lambda that calls CreateFileList for the MP3 grid. The test passes one that records whether any message had been shown yet. That is a second, ad hoc channel to the UI beside RunFrontEnd, which already covers messages, the gauge and RefreshList. I'd rather give RunFrontEnd a file-list refresh hook and have the import call it. Then the callback parameter and the functional include go, and the dialog hands its CreateFileList lambda to WindowFrontEnd instead. Other front-end implementations probably need the new hook too, so they all need a look.

In the test, the recording front end logs shown.size() on each refresh. I expect exactly one refresh, logged as {0}. That pins both the count and the ordering before the single info message. The check on the message text, gauge maximum and positions stays as it is. The call no longer passes RealFileOps() explicitly, because the default covers it.